Bulk runs are going to price many articles by reading the list rows for a whole chunk of articles in one query, instead of one query per article. The list price calculation (ImporteLista) therefore has to accept a row that was read beforehand. Its sale-list and purchase-list tests only cover the path where the calculation reads its own row. I want both tests to also check the pre-read path and to confirm it gives exactly the same results. That covers the price, the output arguments, the messages, and the purchase-condition columns written to the grid.

Today the ListaDePrecios and ListaDeCompras tests each build one clsTotales and make one call to ImporteLista. That call reads the row from VT_MA_PRECIOS_ARTICULOS itself. For sales they then check the price, the returned class, tieneIva, the price with VAT, that precioLista stays zero, and the single message or none. The purchase test also checks precioLista and, when a grid is given, the nine condition columns from 50 onward in row 2, plus that row 1 is left alone.

The price code is gaining a second entry point. It takes a pointer to a row the caller already holds: null means the list has no row for that article, and the data is not read again. A bulk run will take that row out of a chunk read through clsTotales::SqlFilasLista. Nothing yet shows that the two entry points agree on every case the fixtures cover. Those cases include no list row, a foreign-currency list, exempt articles, and offer periods. Because the results must not depend on where the row came from, the same expectations should hold under both paths.

I will wrap the existing body of each test in a loop over the two readings, Propia and DeVarios, with a SCOPED_TRACE naming the reading so that a failure shows which path broke. Each iteration gets a fresh clsTotales and fresh output variables, so the two runs do not influence each other. I am not writing separate test cases, because duplicating every parameter table would let the expectations drift apart. For the pre-read path I need rows obtained the same way a bulk run obtains them. A small helper will run SqlFilasLista for the fixture's article codes NADA, DOL, SOLO, EX and A1. It aligns the list code to 4 characters and each article code to 25, as the single-row query does. The rows go into a Recordset the helper owns, so the pointer stays valid for the duration of the call. The helper then walks the rows and returns the one whose IDARTICULO matches the article after Trim and case-insensitive comparison. That is how I expect the collation to compare the codes. If no row matches, it returns null, which exercises the "list has no row" case.

There are edge cases to handle. When a sale case has a blank list, the pre-read path must pass null without running any query, so the helper only runs when Trim(c.lista) is not empty. Whether the article is missing from the list or the list is blank, the call should still produce the same messages and zero price that the own-read path produces. The helper expects at least one row for each list. If that fails, it means the bulk query or the parameter alignment is wrong, not the price logic. LimpiarMensajes has to run after the helper so that any messages from its query do not count against the case. The purchase test keeps list C001 with type C, and the grid is rebuilt on every iteration.

The overloads are called through the conditional operator, and their argument lists are long. For readability in the purchase test I will put the grid pointer and the fixed strings into named locals. The new includes, Recordset and Utilidades, are there for the helper.

What the tests pin down is that, for every fixture case, the pre-read row gives the same price, the same output arguments, the same message titles and the same grid contents as the own read. They also pin down that a null row behaves exactly like a list with no row for the article.